RenderRequest carries the matching seed as two fields, a bool flag and a value, which can disagree. Its cacheFolder field also reads like a general cache setting, though it only says where a JPEG mosaic's lossless copy for a later cross-fade is kept. The request should state both plainly, so callers cannot set them inconsistently or misread them.

Today RenderSteps copies request.seed into MatchingOptions only when request.hasSeed is true. The command line sets both fields when --seed is given, so a caller that sets seed but forgets hasSeed silently gets a clock-seeded run. A std::optional<uint64_t> makes "no seed" a state of the value itself. Since the if (hasSeed) guard then disappears, matching.seed has to be able to hold the optional as-is. That is worth checking in MatchingOptions: it probably already is an optional, given the old conditional assignment, but if it is a plain integer the assignment would not compile. With no seed, the empty optional passes through and matching should stay clock-seeded.

Renaming cacheFolder to losslessCopyFolder changes nothing in behaviour. The LosslessCopyWriter is still built only for JPEG output and a non-empty folder. Both setters, in RunRender and the wizard's OptionsPage::Request, move to the new name, and the --seed parsing in RunRender sets the optional alone. Tests should pin down three things: a fixed seed gives repeatable matching, an absent seed leaves it unset, and no lossless copy is written when the folder is empty.